The monthly summary table shows a 回収率 (return rate) per month, but a reader has nothing to compare it against. The column header should show the typical payout rate, about 45%, so each month's figure can be read as above or below average.

fillMonthGrid builds its table from a fixed list of header labels paired with widths. The rate column is currently labelled just 回収率 with width 8. Lottery-style tickets pay back about 45% on average, and without that figure shown, a value like 30% or 60% has no obvious meaning. The simplest place to put the benchmark is the header itself, so it becomes 回収率（平均45%）. A separate note row or an extra comparison column would mean changing the row count given to layOut and the per-row fill logic, which is more than this calls for.

The longer label needs more room. I'm widening that column from 8 to 16 because it now holds full-width characters and parentheses. I still need to check how the width unit treats double-width characters and whether the overall grid or window is sized from these widths. A test should check the header text and confirm the column is wide enough that the label isn't cut off.